The little-endian 32-bit length and int32 reads and writes in BSON documents are coded twice: once privately in the BSON implementation and again by hand in the datagram-fitting code. The two copies could drift apart. There should be one shared definition that both parts use.

Right now the datagram-fitting code has its own get_le32 and put_le32. They assemble and split a uint32_t by shifting bytes. The BSON implementation has separate file-local put32 and get32 helpers that memcpy an int32_t, based on the stated assumption that the agent only runs on little-endian hosts. The two are meant to read the same document length fields, but they are written differently and in different places. I want one helper pair in the BSON header, declared inline with memcpy. That means the header needs <cstring>. The BSON source drops its private put32 and get32 and calls the shared pair everywhere it used them: init, size, finish, finish_object, value_size, the int iterator, and the timestamp iterator.

In the datagram code I keep get_le32 and put_le32 as thin wrappers so their call sites stay unchanged. They cast between uint32_t and int32_t, which keeps the bit pattern for lengths. The behaviour is only identical on little-endian hosts. The byte-shifting version was endian-independent, so this change depends on the stated host assumption. A test should round-trip a value through put_le32 and get_le32, and check the byte order a finished document writes into its length prefix.